Forms and scripts that use the masked edit, the combo edit with a button, the date edit and its data-aware twin, the data-aware combo box and the check list box cannot reach them through the class registry. Their classes are not found by name, so loading such a form or calling their members from a script fails. I want TsMaskEdit, TsComboEdit, TsDateEdit, TsDBDateEdit, TsDBComboBox and TCheckListBox registered like the other skinned controls, each under its usual unit, with the events, properties and methods scripts actually use. Many existing screens depend on these controls.

DescribeControls describes the framework's controls to the registrar with the fluent Class<T>(r, name, unit) builder. Each description names the control, its unit, and the members scripts need: Event with the event type and parameter text, Property, Method, Retype and Public. TsCheckBox, TsComboBox, TsListBox, TsMemo and the labels are covered that way. At the end of the function a fixed list of class names goes through rtti::FindRttiClass and then rtti::RegisterClass, which is what makes a class findable by name. The six controls are in neither place, so nothing knows them, and their headers are not even included here.

The fix follows the existing pattern. I include checklistbox.h, scomboedit.h, sdateedit.h, sdbcombobox.h, sdbdateedit.h and smaskedit.h next to their neighbours. I add a Class<> description for each control after the skinned list box, and I add the six names to the list at the end. The two steps go together. A name in the list with no description is probably looked up and found missing. A description whose name is not in the list stays unregistered. I could describe every member of each control, but I only describe what scripts use, as the other entries do, and leave the rest to the base classes.

The members per control are these. TsMaskEdit gets EditText as a public property, OnChange, OnEnter, OnExit, OnKeyDown as TKeyEvent with "Sender, Key: Word, Shift", OnKeyPress as TKeyPressEvent with "Sender, Key", and the method ValidateEdit. TsComboEdit, in unit sCustomComboEdit, only needs OnButtonClick. TsDateEdit lives in sToolEdit. Its Date has to be retyped to TDateTime so scripts see a date and not a raw number. It also needs DroppedDown public and the methods CheckValidDate, DropDown and CloseUp, where CloseUp takes its "Accept" parameter name. TsDBDateEdit in sDBToolEdit and TsDBComboBox in sDBComboBox both expose Field publicly. The combo box also gets OnKeyPress and OnExit. TCheckListBox in unit CheckLst gets OnClickCheck.

I am assuming TsDBDateEdit builds on TsDateEdit and TsDateEdit on TsComboEdit. That is why the data-aware date edit only adds Field, and why the base classes come first in the description order. I still need to check that the registrar resolves inherited members from the base description rather than needing them repeated. I also need to check that the getters the builder binds to, such as EditText, DroppedDown and Field, really exist on these classes with the signatures it expects. Otherwise the build will say so.

The parameter text strings must match the spelling the other entries use. Otherwise a script that declares a handler with the usual signature will not bind. For OnKeyDown the Key type is written inline ("Key: Word"), which differs from OnKeyPress, and I keep that exactly as scripts expect it.

A test in the style of the existing registry test, which checks method declarations by name, should check several things. Each of the six names should be found by FindRttiClass once DescribeControls has run. Each class should report its unit. OnButtonClick, OnClickCheck and the key events should carry their event types. DropDown, CloseUp and CheckValidDate should be found on TsDateEdit, with CloseUp showing its Accept parameter. Date should read as TDateTime. Field should be public on both data-aware controls.